Several test sources and engine headers have drifted from the project's formatter settings. Braced initializer lists, case tables, wrapped calls, adjacent string literals, trailing-comment spacing and the order of using-declarations were laid out by hand. Running the formatter over them therefore produces churn. The resume-state tests, the engine resume tests, the exchange tests and the partial-file and resume-state headers should be brought to exactly what the formatter produces. Nothing about behaviour or test content should change. The aim is that later edits show only real changes and that a format check passes cleanly.

In the resume-state test, the `cases[]` table of `{what, partialTag, partialDate, session, verdict}` entries is wrapped by hand. Each entry breaks wherever it ran out of width, so some keep the verdict on the reply line and others push it to the next. The initializer `partial.present = {{0, 400}};` is a single-line nested brace list. The files that change with it have the same kind of drift. There are one-line `std::vector<ByteRange>` lists with several ranges, and calls to `writePartial({{0, 50000}})`. In the exchange test, the `using testsupport::sessionFor` line sits out of alphabetical order. There are also long string concatenations wrapped by eye, and trailing comments in `PartialFile` and the `Verdict` enum spaced differently from the formatter's alignment.

None of this is a bug. The problem is that the formatter, as configured, produces something different. Anyone who formats a touched file gets a pile of unrelated edits mixed into their change. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune each spot or fence the tables off from formatting. Fencing would keep the old hand layout, but it leaves regions that silently drift and that every contributor has to remember. The formatter's array-of-structures alignment makes the verdict case table wide and uneven, with cells padded far to the right and the last few rows aligned oddly. I still take it as is: a consistent, reproducible layout is worth more than a prettier hand-made one that the tool keeps undoing.

The risky spots are the ones where reflowing could alter meaning. Adjacent string literals in the expected raw request and in the redirect headers are concatenated by the compiler. Moving line breaks between `"\r\n"` pieces and `+` operands must keep every token and its order, and it does, since only whitespace moves. Nested brace initializers for `ByteRange` and the expected `(start, last)` pairs expand to one element per line, with the same values. Reordering using-declarations is harmless because they only bring names into scope.

Beyond these five files, other sources in the project probably have the same kind of drift and still need a look. The formatter configuration itself should stay as it is: the point is to conform to it, not to retune it to match old hand layout. The comments in the headers keep their wording; only the spacing before `//` changes.

No test needs to change in substance. Every case table must keep the same rows with the same verdicts and ranges. For example, "a range from elsewhere" still passes `0` as the extra reply argument and expects `askAgain`, and "whole, another size" still uses `fileSize + 1`. The existing suites should pass unchanged. A format check over these files should then report no differences, and a second formatter run should leave them untouched.